Long profiles use a lot of memory because every sample is held as a long double, often in several full copies. The project is moving to one shared sample type for stored and working data. The comparator is part of this. Its threshold gate still takes a raw long double pointer, a count and a long double threshold. Its histogram tests still build long double vectors. The comparator and its tests need to work with the shared sample type, with no change in behaviour: magnitudes strictly below the threshold are zeroed, and histograms count the same bins.

Today ApplyThreshold walks a long double pointer over count elements and zeroes any sample where threshold > fabs(sample). The tests call it with samples.data(), samples.size() and a long double threshold. Other code is moving to the shared sample type from base/sample.h, so a long double vector no longer matches what the profile and the tools hand around. I am changing the gate to take a span of that type and a threshold of the same type. A span carries its own length, which lets callers pass a whole vector or a piece of a buffer without a separate count. It also keeps the gate in step with the restore-into-a-span style the comparator tool now uses. BuildHistogram keeps its pointer-and-count form, as do RaiseMaxAmplitude and CountMagnitudes, to which the tool feeds pieces of the restart copy.

The gate tests must keep the exact rule. At a threshold of 10, -9.5 and 9.99 become zero, -10 stays because the comparison is strict, and 12 stays. At a threshold of 0, nothing changes, and the -0.0 input stays as it was. I pass the thresholds as plain integers 10 and 0, which convert to the sample type at the call. The expected vectors are built in the sample type from the same literals as the inputs, so any narrowing happens equally on both sides of each comparison.

The histogram tests only need their input vectors in the sample type. The maxAmplitude of 100 and the bin counts should come out unchanged, and an input of all zeros should still give an empty histogram. The other test suites that compare ExDat or tool output against long double vectors need the same switch, and I still need to look through the rest of the code for any caller of the old ApplyThreshold signature.